Checking off a parent task that has open subtasks only asks "Complete All / Complete Only This / Cancel" in the main window's task list. In the tray panel, a checked parent is simply toggled, and its open subtasks are never mentioned. A "Remember my choice" answer can also never be undone, because no preference shows it or lets the user go back to being asked. The panel should give the same question, or apply the remembered answer without asking. The General preferences should show the remembered answer and offer "Ask" to forget it.

Today askHowToComplete in MidViewController builds the whole question itself. It creates a window-modal QMessageBox with the open-subtask count from openSubtaskCount, the "Complete All" and "Complete Only This" buttons plus Cancel, and a "Remember my choice" checkbox. In the finished handler it maps the clicked button to a SubtaskCommands::Completion, calls rememberCompletion when the box is checked, looks the task up again by calendarItemIdentifier, and completes its row if it is still there. None of this can be reached from PanelViewController, whose checkRow just toggles completion.

I don't want to copy the box into the panel. The button mapping, the checkbox and the remembering must behave the same in both places. So I'm moving it into a shared widget in ui/common, SubtaskCompletionQuestion. It takes the SubtaskCommands, the task and a parent, and it emits answered(Completion) only for one of the two completing buttons, after it has stored the remembered choice itself. Cancel emits nothing. The caller keeps only what is its own: finding the row again by identifier, because the rows may have changed while the question was open, and then calling completeRow. That lets me drop the QCheckBox, QMessageBox and QPushButton includes here. The panel then gets its own SubtaskCommands, uses settledCompletion in checkRow, and only asks when nothing is settled.

Edge cases: the row may be gone by the time the user answers, and a negative row must do nothing. The question should probably still delete itself on close and stay window-modal, as the box did. In the panel, the question must not count as the panel losing focus, or the panel will close under it. The preference side needs a combo box on GeneralPage bound to PrefKey::subtaskCompletion. Its "Ask" entry stores nothing, so the preference key is cleared and the question comes back.

Tests should pin down a few things. rememberCompletion should show up in the combo, and choosing an entry should change settledCompletion. Choosing "Ask" should clear the stored key and make settledCompletion empty. In the panel, "Complete All" should complete the parent with its subtask, Cancel should leave it undone, and a remembered "all" should complete it without a dialog, with the panel still visible afterwards.